The command-line export (--export-csv / --export-ics) has two problems. First, it writes message keys such as "sTN_NOTREADED" as task statuses instead of the readable status text in the user's language. Second, it refuses to export for a user who signed in without a remembered login, for example an offline sign-in, and reports that no user has signed in. This happens even though --help promises that it exports the last user. The command line should pick the last signed-in user and write statuses in that user's language, matching the menu's export.

Right now RunExportRequest picks the user only from the default login info. It reads the remembered email from settings, looks up USERID by that email in USERPROFILE, and gives up with exit code 1 if nothing comes back. An offline sign-in remembers no email, so the user is never found. The status column comes out as keys because no LanguageTable exists in this windowless path. The status lookup probably falls back to the raw key when there is no current table. The time-zone offset is also just data.session().GmtDelta, which belongs to a session that never signed anyone in.

To fix the text, I create a LanguageTable for the duration of the export, but only if LanguageTable::current() is null. A std::optional holds it so its lifetime ends with the try block. The statuses then resolve in the user's language, as the menu export does. For the user, I don't want to duplicate lookup logic here. I'm moving user selection into a shared helper next to the export code. It prefers settings' last user id if that row still exists in USERPROFILE, and falls back to the remembered email. A companion helper reads the user's GMT offset from USERPROFILE joined to TIMEZONES and falls back to the session value.

This file also has its own writeFile with QSaveFile, while the menu export has its own near-identical QSaveFile block. I'm folding both into one WriteTaskExport that loads the tasks, optionally filters them, serialises them to ICS or CSV, and returns an error string. The command line keeps its own "plomo: cannot write" message and sets rc to 1 on failure through a small lambda. Both paths are still attempted when both are requested. The uRegistryInfo, TADOQueryPool and QSaveFile includes then move out of this file. The menu side switches to the same helper, and its actions should be disabled while no one is signed in.

Edge cases: a stale last user id that no longer exists must fall through to the email lookup. A last id of 0 must not match. If no user is found at all, the export still exits with 1. The test should sign in offline so nothing is remembered, and set the language to a non-default one. It should then run the binary with --export-csv and check that it succeeds and the status column holds the translated text rather than a key.